When a card copy source is rejected, the problem text for a bad PHR header or an unreadable WAV phrase is assembled by hand and formatted inconsistently. Parser errors should carry the failing file themselves, so every rejection message names the file in the same way.

Right now classifyPhr builds the header problem by gluing `file` and ": " onto the string from header.error(). classifyWav copies info.error() from probeWavPhrase straight into src.problem with no prefix, so whether that text names the file depends on the probe itself. Each caller decides how to attach the file, and the two already differ. I'm moving the PHR header parser and probeWavPhrase to return a structured error instead of a bare string, so callers read the text through message(). Both of those return types change in their own files. For PHR, I wrap the error with the source path using a small helper rather than concatenating strings, so the file-naming rule lives in one place.

There is one edge case. The helper takes src.path, while the old prefix used `file`, which is probably a shortened display name, so the wording may shift. That needs checking against the existing tests and against how the helper renders a path. The other problem messages in these two functions still hand-prefix `file`, and I'm leaving them alone. Tests should pin down three things: a corrupt PHR header gives one message that names the file exactly once, a bad WAV gives the probe's message unchanged with no doubled file name, and the not-playable and data-offset messages stay as they are.